A short response timeout makes the wait for quiet short too. After a failed or late transaction, the line counts as quiet once nothing has arrived for one response timeout. With a 0.5 s TCP timeout, a reply that comes somewhat later can still land on the next request. The quiet period should last at least one second, still within the existing bound on the wait, so late replies are cleared off the line and never counted for a later request.

Today settleLine drains the line until quietWaitMillis reports quiet, and quiet means nothing has arrived for a whole response timeout. The wait is also capped at a bound. Per transact's comment, that bound is two timeouts past the point where a reply starting within the timeout would have finished. With small timeouts, the silence needed before giving up is too short to catch a reply that is merely slow. I am changing the rule inside quietWaitMillis rather than touching settleLine's loop. Quiet becomes one second or one response timeout, whichever is longer. The bound stays as it is, so on TCP the wait can now end at its bound of 1.5 s rather than on quiet.

This also makes the comments here inaccurate. Transact's comment should say the line gets one timeout more at most to go quiet. settleLine's comment should say it ends on quiet or at the deadline, and the claim that a chattering line ends the wait early should go, since the loop ends on quiet, the deadline, or a closed connection.

The tests that time late replies need new delays. On TCP the reply should come 1.0 s in, which is 0.5 s after the timeout and 0.5 s before the bound. The transaction-id test should delay each confirmation to 2.25 s, so that the first one lands midway through the second write's wait and is not counted for it.